The `-k` positions reader and the main VCF reader each keep their own copy of two things. One is the rule that decides which htslib record error codes count as harmless. The other is the "cannot read the first record / cannot read the record after position N (truncated or malformed file)" message. The two copies could drift apart. Both readers should share one definition and produce the same wording.

Right now `readVcf` masks `record->errcode` against its own inline `BCF_ERR_CTG_UNDEF | BCF_ERR_TAG_UNDEF`. It builds the two failure messages by hand: one when `last` is 0 and one naming the last position. `VcfReader` does the same thing, with a `kHarmlessErrors` constant in its anonymous namespace and text built in `failRead`. I want one `kHarmlessRecordErrors` in the reader header, declared `inline constexpr` so every includer sees the same value. Next to it goes a `readFailure(lastPosition)` function that returns just the suffix after the file name. The suffix form lets `readVcf` insert " (-k)" between the path and the message, and lets `failRead` prepend the bare path. A full-message helper would have to know about that label.

Edge cases stay as they are. A position of 0 still means nothing has been read yet. The check still fires both on a non -1 status and on leftover bad error bits after the loop ends. This file now needs to include the reader header. Tests should pin the exact text for a malformed first record and for a later record, both with and without the " (-k)" label.